The hotkey row tests check what a press does against raw Windows call strings such as "ExitWindowsEx(6,0)" and "SetSystemPowerState(TRUE,FALSE)". Power effects are now recorded as plain request names, for example "Reboot forced", "PowerOff" and "Suspend", so these checks no longer match and tell us nothing. The tests should expect the request by name, with "forced" when Force close applies. That keeps them readable and independent of Windows flag numbers.

Three tests in this file compare p.power->effects() to Win32 call text. TickingAndUntickingTakesEffectAtOnce expects "ExitWindowsEx(6,0)" after a 6+0x52 press. PressesUseTheLiveForceFlag expects "ExitWindowsEx(8,0)" and then "ExitWindowsEx(12,0)" around ticking forceCloseBox. WhileAnEditorHasTheFocusTheProgramsKeysMakeWay expects "SetSystemPowerState(TRUE,FALSE)". FakePower now reports requests by name: the answering-system tests use "PowerOff", "Reboot", "LogOff", "Suspend" and "Hibernate". Force looks like a " forced" suffix. ExitWindowsEx(6,0) reads as reboot (2) plus force (4), and 12 is power-off (8) plus force (4). So the new expectations are "Reboot forced", then "PowerOff" followed by "PowerOff forced", and "Suspend".

I could decode the flag numbers in a helper inside these tests. That would keep the Win32 detail in the UI tests, though, and the point is that only the power layer knows it. So I replace the strings outright.

The force test still needs to prove two things. The flag is read at press time, and the first press without force gives plain "PowerOff". The reboot case shows that force can be on with no tick in that test, which probably means the default or that test's setup; I'll check that before settling the string. The unregister and no-press checks stay as they are. The hotkey fixture elsewhere now routes presses through TriggerEngine, and these expectations should still hold under it.